The measuring tool reports, for runs with alternating loud and quiet sections, only the levels over the last minute and the loudest 50 ms of a quiet section against the loud one before it. It says nothing about how the first quiet section gets there after the loud start: how far off its input level it begins, and how long the make-up takes to come within 1 dB. With the make-up now learning its offset differently, I want a per-case table of that approach, so a slow or wrong first settling shows up.

Right now `play` computes `loudDb` and `quietDb` from the sums over the last minute, and `quietAboveLoudDb` from the loudest 50 ms. Once those are set, nothing records the shape of the first quiet section. The last-minute figures can look fine while the first quiet stretch sits several dB off for tens of seconds, and that is exactly what a listener hears after the opening loud part.

I will add `firstQuietDb` to `Case` and fill it in the sections branch of `play`, after `loudDb` and `quietDb`. It holds a 4 s window starting at every whole second of the first quiet section that still leaves a full window before its end. That section runs from `section + latency` up to `2 * section + latency` in the output, capped at `numSamples` so a short run cannot read past the end. Each value is the output's sum of squares over its window divided by the input's over the same window taken `latency` earlier, so the delay does not show up as a level error. Four-second windows smooth out the material's own swings while still showing the trend second by second.

In `main`, when `sectionSeconds > 0`, I will print a second table with one row per case. It gives the level from the 1st, 10th, 30th and 60th second, and the time from which the level stays within 1 dB, using `settledFrom` and `secondsText` as the change table probably already does. Edge cases: a section shorter than one window leaves the vector empty, and `at` then prints 0.0. A section with fewer than 60 windows clamps to the last window instead of reading out of range. The tests in other files around the learning weight and the Type changes pin the behaviour down. This table is for looking at, so it gets no assertions of its own.